Drawing textures that are fully opaque costs more than it needs to. Every draw goes through the current blend mode even when the source has no transparency and nothing needs blending. The play screen with all windows open is a hot path and should render faster without any change to how it looks.

Today draw_texture always draws a region with the current blend mode and tint, and `color` multiplies on top. Callers have no way to say the source is opaque, so the renderer does blended work even for an opaque background or panel drawn without alpha or additive blending. I am adding a defaulted trailing parameter, `opaque`. With it set, an opaque source that is not under alpha or additive blending is copied directly instead. Because it defaults to false and comes last, existing calls keep their behaviour, and only the callers that know their texture is opaque need updating. Those still need finding. I am not detecting opacity inside the function by inspecting pixels, because that would mean per-call work or a per-texture cache.

The edge cases matter. If alpha or additive blending is active, the copy path must not be taken even when `opaque` is true. The tint and `color` must still apply on the copy path. I am also simplifying the play-screen benchmark registration by dropping its hand-written median statistic. A test should check that an opaque texture drawn with the flag looks identical to drawing it without the flag, and that blending still applies under alpha or additive modes.